The header declaring the in-memory control classes in the loftwick namespace places its access specifiers flush with the left margin. Every class there, from the MemoryControl template through MemoryFocusTracker, has `public:` and `private:` at column zero. That breaks from the indentation style used elsewhere, where an access label sits partway into the class body. The header should follow that convention so it reads consistently and a formatter run leaves it alone. Nothing about the classes' behaviour, members or interfaces should change. This is a whitespace-only cleanup.

The header holds a family of in-memory controls. There is a MemoryControl template that stores the visible, enabled and tooltip state shared by all of them. There is a MemoryTextField that tracks a caret and a selection. Then come the concrete final classes: MemoryLabel, MemoryTextBox, MemoryCheckBox, MemoryComboBox, MemoryListBox, MemoryButton, MemoryMenuItem, MemoryProgressBar, MemoryPopupMenu and MemoryFocusTracker. Members are indented four spaces, but every `public:` and `private:` label starts at column zero. Two spaces is halfway into the four-space body indent, and I am taking that as the intended access-label offset. I assume the project's formatting rules expect that offset, which is why this file stands out. I have not checked the formatter configuration itself yet.

The cause is purely stylistic. The labels were written flush left, probably by hand or under an older setting. Nothing is wrong at compile time or at runtime. The cost is noise: any formatter pass or editor reindent would touch these lines, and that churn would mix into unrelated changes to the file.

My approach is to shift each access label right by two spaces and change nothing else. I considered reindenting the member declarations to match, but they already sit at four spaces, and the convention I am following keeps labels at a partial offset. I also considered running the formatter over the whole file. That could rewrap the longer comment lines or reorder things the formatter has opinions about. Touching only the labels keeps the change trivially reviewable and clearly free of behaviour changes.

There are a few edge cases to be careful about. MemoryPopupMenu and MemoryFocusTracker have only a `public:` section, so each of them has only that one label to shift. MemoryComboBox declares a nested Entry struct under `private:`. The label before it moves, but the struct's own body indentation stays as it is. The MemoryControl template and MemoryTextField both get the same treatment as the final classes, so the whole header stays uniform.

Nothing else in this file needs to change. No member names, initialisers such as the default `true` for visible_ and enabled_ or the `-1` for selected_, or inline bodies change. Neighbouring source files that implement MemoryTextField, MemoryComboBox and the other out-of-line members may have the same flush-left labels. They still need a look, and if they do, the same adjustment would keep the code base consistent. I will not guess at their contents here.

There is no behaviour to pin with a new test, since the emitted code is identical. The meaningful check is that the existing tests using these memory controls still build and pass unchanged. A formatter check over this header should also report no further differences afterwards. If the project has a format-verification step in its build, that is the place where this cleanup proves itself.